With FFmpeg 5.1, running our velvetshade frei0r filter on a frame whose width is not a multiple of 16, such as a 20-pixel-wide crop, silently produces the wrong picture. FFmpeg pads the rows of such frames, and frei0r gives the filter no way to learn that. Users get a damaged render and no hint why. The filter should say so once in FFmpeg's log, not on every frame. It should also give a ready `-vf` command that pads the width and crops it back. That command, with the user's settings filled in, must render correctly and without the warning.

The host tests already drive real ffmpeg and melt against the plugin. They compare raw output bytes with a reference render from `Reference`, as in the typo test that checks a message appears once and rendering continues. No test covers narrow frames. The cause sits below the frei0r interface. A frei0r filter is told only a width and a height, so when FFmpeg 5.1 hands over rows padded past 20 pixels, the filter reads them as tightly packed and every row after the first drifts. The filter cannot repair this from inside. The practical answer is to notice the situation, report it once, and give the user a command that avoids it. Widening the frame to a multiple of 16 removes the row padding. The filter then runs, and a crop restores the original width. The detection and message belong to the filter side, which I still need to check and write. This test fixes the contract.

The test first makes the narrow input by cropping `clip_0002.png` to 20x9 at 40,30. It runs `FfmpegFilter(c)` for the `type3_expired` case and captures the log. It asserts the line "velvetshade: this FFmpeg pads the rows of frames 20 pixels wide" appears, and appears only once. It also asserts the plain output has the reference's size but not its bytes. That shows the warning describes a real fault, and the test will flag it if a later FFmpeg stops padding.

Next the test pulls the quoted text after `-vf "` out of the log. That text must contain the placeholder `frei0r=velvetshade:...`, which the test replaces with the real settings. The first element, before the comma, must be exactly `pad=32:9:6:0`. Thirty-two is the next multiple of 16 above 20, and the 6-pixel offset centres the frame. The test runs the command, which must succeed and log nothing from velvetshade.

For the expected bytes, the look may depend on frame size and edges. So the output is not compared with a render of the 20-wide frame. Instead the test pads the PNG with the same pad filter and renders the 32-wide frame with `Reference`. It then cuts each of the 9 rows at byte offset (row·32+6)·4, 20 pixels of RGBA, and compares that with `ExpectSameBytes`. That pins the promise exactly: every row comes out as velvetshade renders the padded frame.